When viewing requires a login, a WebSocket opened with a session stays open after that session ends through logout, expiry or removal of the user. It keeps streaming plant state, so a shared screen keeps showing the plant. Such sockets should close with a policy-violation code once their session is gone.

Today the upgrade path checks the session cookie only at the handshake. After the 101 reply, the connection carries nothing about who opened it, and nothing ties it back to the session. So neither logout nor expiry reaches it. The fix is to have each Connection remember the session id it was opened with, but only when viewNeedsLogin is set. Then I add two points that check whether that session still exists in sessions_. The first is closeEndedSessions, called right after a successful logout, so the socket closes at once. The second is the idle timer, just before it sends a ping, which catches sessions that expired or whose user was removed, with no extra timer. Both close with a new wsclose::policy code, 1008.

closeEndedSessions collects the sockets first and only then closes them. closeWebSocket can call finishClose, which may remove entries from connections_ while I am still walking it. For the same reason, each socket is checked again before it is closed. It also skips connections that are already closing. The web fixture needs usersFile and viewNeedsLogin passed through. A test should log in, open the WebSocket and receive a text frame. It should then log out, see a close frame with code 1008, and see /api/state return 401 with the old cookie.